When the command-line export is given a folder whose name ends in .P03, it says "fichier introuvable". That is wrong and confusing, since the path exists. The message should say that the path is a folder, and the exit code should stay the one used for unreadable files.

Separately, under the sanitizers, an export run with a long home folder once ended with a leak report from a system library and a failing exit. The export must finish cleanly, with status 0 and nothing on stderr, whatever the size of its environment. Both cases need tests that hold.

Today the export resolves the set-up path and refuses it with "fichier introuvable" whenever `QFileInfo::isFile()` is false. A directory, a special file and a name the toolkit cannot decode all get the same wrong reason. The export code is moving to a classification that puts the real reason in the message: "c'est un dossier", a non-UTF-8 name, "ce n'est pas un fichier ordinaire", and otherwise "fichier introuvable". In this test file I pin the folder case down. In the fixture setup I create a real directory called dossier.P03 next to the other sample files and check that `mkdir` succeeded. Then I add a row to `statuts_data` that expects exit code 1, an empty output, and an error output containing the text "impossible de lire « <path> » : c'est un dossier". The existing check that every failure starts with "baltor : " already covers the prefix. I keep the "fichier absent" row so the plain missing case still reads "fichier introuvable".

The second need is about the environment. The leak came from a system library, depending on how large the environment was. I can't fix that from a test, but I can make sure it never comes back silently. Changing the length of `HOME` is the simplest way to vary the environment's size without touching anything the export reads on purpose. So `lance` gains an optional home argument. When it is non-empty, it overrides `HOME` in the child's environment. `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are still removed, so the export must still choose the offscreen platform itself. The default of an empty string leaves every existing caller unchanged.

How the bug appears probably depends on where the environment block ends relative to the stack's 16-byte alignment. For that reason the data function covers home names from 1 to 16 characters, so every offset is hit, plus one of 250 characters for the long case. Each name is a directory created under the temporary folder with `mkpath`, because some libraries may look inside `HOME`. I run `--mesures` to a CSV because it needs no input file and still goes through the whole export path. The assertion is strict: code 0 and empty stderr. A leak report that fails the child, or even one that only writes a warning, makes the test fail. The failure message shows the code and the stderr text.

This needs `QDir` in the includes. The folder case depends on the export code's reason helper returning exactly that wording, so any change to the text must update the test too.